The common master registration in Mastermind::AddCommons is split across three Add calls only so that comments can mark where future masters belong. That makes the intended order harder to read. It should be one registration, with the placeholders noted inline at their exact positions and the same order kept.

Right now AddCommons registers Quit and Telemetry in one Add call, Lookmode alone in a second, and Cursor, Crossfade, Rotate and Fade in a third. A leading comment explains that the split marks two gaps: inventory, book and description go between Telemetry and Lookmode, and talk goes between Lookmode and Cursor. The three calls exist only for documentation. A reader has to match the prose to the call boundaries to find the slots, and it invites someone to insert a master into the wrong call.

I'll fold everything into a single Add call and put a short comment at each gap, inside the argument list, so the position is self-evident. The comment for the first gap also adds an "in this order" requirement for inventory, book and description. This assumes the variadic Add appends its arguments in order, the same as consecutive calls do. I should confirm that in Add's definition. Any test should pin down that the registered master order is unchanged, from Quit through Fade.